The notes and warning picture beside a feeder page's grid can be out of date. When a dialog writes to a feeder sheet while the program holds its busy flag, the page can keep showing the notes from an earlier reconciliation, so lines and the warning no longer match the inventory on screen. The page should always show the reconciliation of the sheet as it is now, whatever path wrote to it. Callers that already call the feeder-inventory reconcile hook at the page's refresh points must keep compiling and working.

Right now `FarmRules::State` keeps a `std::map` of `FeederNotes` keyed by lower-cased feeder id. The map is filled in two ways. One is the table-change handler, which on `Sheet::Feeders` opens a `ProgramUpdate` and calls `reconcile`. The other is `reconcileFeederInventory`. `feederNotes` returns the cached entry when one exists and only reconciles live for a sheet it has never seen. So once an entry exists, it is only as fresh as the last event that reached it. My guess is that a dialog writing the sheet under the busy flag either skips that handler or reaches it in an order that leaves the cache stale. The page then shows old lines and an old warning flag.

I could chase every writer and make each one call `reconcileFeederInventory`. That is fragile, because any new dialog that forgets the call brings the bug back. Instead I'll drop the cache completely. `feederNotes` will always look up `"mem" + feederId`, check that `KindOf` is `kFeeders`, and return `reconcileFeederSheet` on the current sheet. A missing table or a non-feeder id still yields empty notes. The `Sheet::Feeders` case in the change handler then has nothing to do and goes to the default. `reconcile` and the `<map>` include also go. I'm trading one reconciliation per query for correctness, which seems fine at page-refresh frequency. It is worth checking later whether anything calls `feederNotes` in a tight loop.

The old lookup was case-insensitive through `lowerCase`. Now the lookup depends on `findTable`'s matching, so I should confirm that it matches names the same way. `reconcileFeederInventory` stays as an empty body, and the header comment should say so. A test should write a feeder sheet under the busy flag, then call `feederNotes` and expect notes that reflect the new contents.